Some free helper functions in the parvault code start with a capital letter (ComOpenFailureText, LeadingInt, ToAnsiBytes, ApplyAnswer and others), while member functions and other helpers use lowerCamelCase. Bring these helpers into line with that convention so names read consistently, with the serial tests updated to the new spelling.

The open-failure reason helper, in both its ComOpenError and SerialChannel overloads, is spelled ComOpenFailureText. The same is true of OpenFailureFromErrno, PortsHeldOpen, DefaultPortNaming, LeadingInt, ToAnsiBytes, ApplyAnswer, SaveDataBlock, AnswerAssembler::Reset and several port-listing helpers. Meanwhile channel members like lastOpenError, and helpers such as csvRow, are lowerCamelCase. I am renaming this set to lowerCamelCase. I am leaving the Com* wrappers like ComModemStatus and ComStatusText alone for now, because they seem to be a separate family that mirrors codes the exchange controller expects.

This is a pure rename, so behaviour must not move. The switch that builds the Russian text and the strerror fallback stay as they are. Every caller has to follow: the port status tooltip in SerialLink::reopen, the CSV and JSON report rows that use leadingInt, and the default argument of the SerialChannel constructor. The comment that mentions the errno mapping function needs updating too. The serial tests call the helper in FailedOpenSaysWhy and in the permission test, so those calls change. Their checks on the "нет прав" text, the group name and the slave path stay as they are, since the output does not change.